CMYK JPEGs still go through Qt's image reader, while every other JPEG goes through the game's own bounded libjpeg decoder. That means a progressive CMYK file with thousands of empty scans escapes the scan cap and the stop signal. It can tie up a loading thread for a long time or eat memory, which the bounded decoder already prevents for YCbCr, RGB and grey files. CMYK pictures should get the same limits: a few empty scans still decode, and thousands end in nothing. Their colours must also stay as close as possible to what Qt's reader produces today.

At present `decodeScaled` returns an optional image. A helper, `colourSpaceHandled`, accepts only YCbCr, RGB and grey. For anything else `decodeScaled` returns no value, and `loadWithQt` falls through to `decodeWithQt` with Qt's JPEG plugin. That plugin knows nothing of `kMaxScans` or the `DecodeStop`, so a CMYK file padded with empty progressive scans is decoded without limit. This is the gap to close: CMYK and YCCK files need to go through our own reader too.

I plan to let libjpeg decode these files into `JCS_CMYK` (it also turns YCCK into CMYK) and convert each row to RGB myself. Reading straight into `QImage::Format_CMYK8888` and converting afterwards would cost a second full image. Instead I keep a one-row ink buffer and convert into the RGB32 scan line as I go. The files are written with inverted inks, as their Adobe marker says, so each colour channel is the ink times the inverted black, divided by 255. That should match what Qt's reader gives. Once CMYK is handled, `decodeScaled` can return a plain `QImage`, with null meaning failure, and the optional goes away. The caller in `loadWithQt` simplifies to match, and the comments about handing CMYK to the plugin are now wrong and need rewriting. I also want to check the animated-WebP canvas count there, which probably should count the premultiplied copy Qt makes when scaling.

`readRows` changes its signature so it can tell the direct path from the CMYK path. An empty ink vector means write straight into the image. The caller has to size the vector to `output_width * 4` only when the output colour space is CMYK. The memory budget probably deserves a look, though one row is small.

For tests I need a hostile CMYK JPEG builder that takes four inverted ink values and a number of extra empty scans. With it I add two shapes to the bounded-decode table: pure cyan with 20 extra scans must still end in a picture, and with 5000 it must end in nothing, like the YCbCr pair. A separate test decodes a mixed-ink 64 x 64 file with both `loadPicture` and `QImage` and compares red, green and blue at a few points, allowing a difference of 2 for rounding. That pins the inversion convention against Qt's own reader.